Several of the public conversion entry points on CDataValue put their closing brace at the end of the return line instead of on a line of its own. These are ConvertFromInt, ConvertFromShort, ConvertFromLong, ConvertFromBigint, ConvertFromChar, ConvertFromFloat, ConvertFromDouble, ConvertFromDecimal, ConvertFromDate, ConvertFromTime and ConvertFromText. Neighbouring functions such as ConvertFromTimestamp use the normal layout, so the file reads inconsistently, and the hanging braces are easy to miss when scanning or editing. I want these functions laid out like their neighbours, with no change in what any of them does.

Every one of these wrappers has the same two statements. It calls BeginConversion() and then returns Written(...) around an inner helper, such as ConvertFromInteger with an IntSource value, ConvertFromReal with a from-float flag, ConvertFromDecimalText, ConvertFromDateValue, ConvertFromTimeValue with a zero second argument, or ConvertFromTextValue. In eleven of them the closing brace sits on the return line. ConvertFromTimestamp and the function ending just before ConvertFromText already close on their own line, so the file mixes two brace styles for functions that are otherwise identical in shape.

The fix is only to move each trailing brace onto its own line. I am not reorganising anything else. The repeated "BeginConversion then Written(helper)" pattern does invite folding the wrappers into a macro or a template, but that would change how the public entry points are defined. It would also make them harder to step through in a debugger, and that belongs in a separate change if anyone wants it. The point here is readability and consistency with the style already used nearby.

The risk is accidentally changing a call while touching the line. I have to keep every argument exactly as it is. ConvertFromInt keeps IntSource::Bit, ConvertFromShort, ConvertFromLong and ConvertFromBigint keep IntSource::Other, and ConvertFromChar keeps IntSource::Char. ConvertFromFloat passes true and ConvertFromDouble passes false to ConvertFromReal, and ConvertFromTime passes 0 to ConvertFromTimeValue. I will edit only the brace and leave the text before it untouched. ConvertFromTimestamp and ConvertFromGuid already follow the style and need nothing. Other files probably need no edits. If the project runs a formatter in CI, its configuration is worth a look to confirm it agrees with this layout, so it does not flip the braces back.

No new test is needed because behaviour does not change. The existing conversion tests should still pass unchanged, and a clean build with no new warnings is the real check. If anything, I would confirm that the compiled object is unchanged, or at least that the tests covering each of the eleven entry points still produce the same results and written lengths.